The query forms for staff performance, stock, and contact lookup pick between printing and previewing a report with a bare integer: 1 means print and 2 means preview. Each form then has to translate that number back into the report output kind. The meaning lives only in header comments. Any other value quietly falls through to preview, so a wrong number is never caught. I want these print entry points to say plainly whether they print or preview, and I want the compiler to reject anything that is neither.

Today PrintYGYJ takes an int. The print button passes 1 and the browse button passes 2. At the end, the function turns this into ReportOutput::Print when mode == 1 and into ReportOutput::Preview for anything else. PrintKuCun in the stock form follows the same pattern, and the header for the lookup form declares PrintLookup(int mode) with the same "1 print, 2 preview" comment. The number is a second, untyped encoding of the ReportOutput enum that PrintReport already takes. It loses information: 0, 3, or a negative value all silently become a preview.

The simplest fix is to take ReportOutput directly. The button lambdas then pass ReportOutput::Print or ReportOutput::Preview, and the function hands the value straight to PrintReport, so the ternary and the comments go away. I'm not adding a bool or a second pair of functions. The enum already exists and already names the two cases, and a bool would reintroduce the same guessing at call sites. In the headers, a forward declaration, enum class ReportOutput, should be enough for a by-value parameter in a declaration. This only works if ReportOutput's underlying type is int. I still need to check where it is defined, and check that the .cpp files include that definition.

The three forms change together. The lookup form's .cpp and any other callers of PrintLookup probably need the same update, and I'll need to search for leftover integer calls. A test should check that the print button leads to PrintReport with ReportOutput::Print and the browse or preview button to ReportOutput::Preview. It should also check that the YGYJ empty-grid condition, !salesGrid->cell(1, 1).isEmpty(), is still passed through.